Drawing shape text is slow when there are many regions. Every call that draws formatted text clips the dc to the region's box before drawing its lines. That clipping makes each glyph cost more to draw, and on a graphics-context-backed dc the overhead builds up across a diagram with many labelled regions. Most laid-out text already fits inside its box, so the clipping there changes nothing. Text that fits should draw faster, and the pixels must stay exactly the same. Text that overflows its box must still be cut at the box edge.

Right now oglDrawFormattedText works out the x and y offsets from the format mode. It then builds a wxDCClipper over the truncated box at x − width/2, y − height/2, with the truncated width and height, and draws each line with dc.DrawText at its rounded position. The clipper is created every time, even when no glyph reaches the box edge. Clipping makes every glyph more expensive, and because every region pays that cost, it is a real part of paint time.

I want to clip only when clipping could actually change a pixel. First I build the box as a wxRect using the same truncation as before. Then I check whether every non-empty line, placed at its rounded position, keeps its ink inside that rect. Measuring that ink for each line on each paint would cost more than the clipping I'm trying to avoid, so I'll ask a layout cache, wxTextLayoutCache, that remembers per-text layout. Its InkWithin takes the dc, the text, the integer position and the box. The check has to cover ink, not just the logical extent from GetTextExtent, because some glyphs overhang their advance box. An extent test could let a pixel escape that clipping would have cut off. If every line passes, I draw straight through. If not, I fall back to the clipper over the same rect, so overflowing text is cut exactly as it is today. I drop the alternative of comparing the logical text extents against the box, for that overhang reason.

Both paths draw the same way, so I put the loop in a small DrawLines helper that calls oglDrawText instead of dc.DrawText. oglDrawText probably lives with the other ogl drawing helpers, and that needs a look. I skip empty lines in the ink check because they put down no ink. The early return when the dc isn't drawable stays as it is. I'm also adding oglSetFont to the helpers, which sets the font only when the font isn't ok or the dc doesn't already share that font's ref data, because a graphics-context dc builds a new native font on every SetFont. The cache will hold per-dc, per-font data, so wxOGLCleanUp has to call wxTextLayoutCache::Get().Clear() next to oglClearFontCache.

A test should draw text that fits and text that overflows into a memory DC, and check pixel-for-pixel that the output matches the always-clipped output. It should include a glyph with overhang at the box edge and a box with fractional coordinates, so that truncation and rounding agree between the check and the clip.